This file carries its own private helper for turning a float into an int32 that saturates at the int32 limits and maps NaN to 0. It uses that helper for layer sizes and for clamping opacity. Other code probably needs the same float-to-int conversion. Keeping a local copy here risks the copies drifting apart. This file should use one shared, project-wide saturating conversion with the same results as today.

Right now `TruncToInt` lives in an anonymous namespace in this file. It returns 0 for NaN, using the `v == v` test. It returns int32 max for anything at or above 2147483520.0f, int32 min for anything at or below -2147483648.0f, and otherwise truncates with a static_cast. `ClampOpacity` runs this result through `std::clamp` to 0..255. `MPictureLayer::AddVisiblePieces` uses it to grow `width` and `height` from r - l + dx and b - t + dy. I want to drop the local copy and call `SaturatingInt` from the new shared header "src/core/base/MSaturatingInt.h". With the local helper gone, the `<limits>` include is no longer needed.

The thing to check is that `SaturatingInt(float)` matches the old behaviour exactly. It must return 0 for NaN. It must saturate infinities and out-of-range values to int32 max and min. In particular, the upper limit must not overflow near 2^31, where the largest float below 2^31 is 2147483520. Tests for the shared function should pin down NaN, both infinities, the values on each side of the limits, and truncation toward zero of negative fractions. A layer test with huge or NaN extents would then confirm that `width` and `height` stay sane.